The simulated line sensor only offers a moving object whose position shifts every measurement, and whose brightness flips with the polarity setting. Tests and users cannot check the reported edges and levels against a known answer. I want a selectable scene, chosen from the command line, where a bright object stands still on a dark background regardless of polarity, so its true edges and levels are known.

Today Scene takes a seed and a noise amplitude. objectLeft() computes a triangle wave from step_, objectRight() is objectLeft() plus twice kHalfWidth, and Render(darkObject) paints the object dark or bright depending on the polarity flag. The edges change every step and the levels depend on polarity, so a test can only compare the run result with the rendered image. It cannot assert fixed numbers. I'll add a scene kind to the constructor, defaulting to the moving scene so existing callers keep their behaviour. For the still kind, objectLeft() and objectRight() return fixed constants, and Render forces darkObject to false. Noise still applies as before.

I'm putting the override at those three points rather than adding a separate renderer. That way the ramp shape and noise stay the same code path, and the edges sit at the constants where each ramp is half way. SensorConfig needs a scene field that is passed through to Scene, probably wherever the responder builds it. The option parser needs a --scene value that accepts moving or still-bright, rejects anything else, and gets a help line. Tests should check four things with polarity 1: over many runs the left and right edges stay near four times the constants, a background sample reads near kDark, an object sample reads near kBright, and an unknown scene name fails to parse.